A target (checkpoint or other marker) placed in Tiled by picking its tile straight from the tileset is rejected on import with "has no "kind" property". Only objects that carry a hand-typed "kind" property count as targets, so the natural way of editing in Tiled fails. A marker placed from the tileset should import as a target of that marker's kind, just as an exported one with a "kind" property does. The exported number labels must still be skipped. Objects that have neither a kind nor a marker tile should still be reported, with a message that names both options.

Right now missionFromTiledText picks targets from the targets layer with numbered(), keeping only objects whose "kind" property exists. A separate pass reports any object that has no "kind" and whose tile is not in the digit range DigitTile0..TileCount. Those digit tiles are the number labels that export draws and import ignores. Each target entry then takes its kind straight from o->property("kind")->value. An object placed from the tileset has a gid but no properties, so it is reported as an error and never becomes a target.

I want the kind to come from the tile when the property is missing. A marker tile is one whose index t, from lookup.tile(o.gid), lies in MarkerTile0 up to but not including DigitTile0. Its kind is targetKindNames[t - MarkerTile0]. I only accept it when the gid has none of the FlipBits set, so a flipped or rotated gid is not read as a marker. An explicit "kind" property still wins. I put this in a small markerKind lambda, because both the keep filter and the kind lookup need it. That lambda captures lookup, so the filter passed to numbered now captures as well. A capturing lambda cannot convert to the plain function pointer that numbered takes today, so I make numbered a template over the filter type rather than pass lookup in some other way. The error pass widens its allowed range to start at MarkerTile0, which covers both markers and digits, and the message now mentions the marker's tile.

The kind then flows on as a local string into the existing cellTarget test and whatever follows, instead of being read again from the property. The button and flag entries still come only from properties. A marker placed from the tileset carries none, so the existing later handling probably supplies their defaults. I need to check that it does.

The test should change a DESERT export in its TMX. It places an unflipped checkpoint tile (MarkerTile0 + TargetGo) on the targets layer, snapped to a cell, and imports the file again. It then expects a new target with kind "GO", the checkpoint button, the right cell and the default flag, with the rest of the mission unchanged. Placing an object from the tileset on the objects layer in the same edit also checks that path end to end.